When an analysis measures crack widths across the crack rather than along the scan lines, the measurement record keeps only the whole-pixel runs along each line. The record loses each run's fractional length, the crack's angle to the line, which lines lay on the crack's path, and which direction was actually scanned. The ledger therefore cannot redraw or re-summarise such an analysis as the window showed it. Those details should be recorded and reload faithfully. Older record lines must still read.

Today a MeasurementEntry for an analysis holds an optional array of five RecordedScanLine values: position, start and an integer width. It also holds the menu's horizontal flag. The ledger draws each line's run along the line from these and summarises the integer widths. For a measurement across the crack that is wrong in several ways. The direction scanned may not be the menu's, and the width that entered the mean is the run projected across the crack, not the run along the line. Lines off the crack's path also need telling apart. I'll add an optional RecordedAcross to the entry. It holds the scanned direction and, per line, the run to a fraction of a pixel, its centre along the line, the angle between the crack's normal and the line, and a kept flag. Being optional, entries without it behave exactly as before, and the defaulted operator== still covers it. I keep lines as the scanned direction's integer runs, so the drawing can start from positions and starts.

The writer must emit these columns exactly, or empty ones when absent. The reader must accept all-empty fields, bound the numbers to what an opened picture allows (centre with a pixel's slack, angle within ±90), and pad shorter, older lines. The ledger rebuilds AcrossLine values to draw kept marks across the crack and red marks along the line for the rest. A test should pin down a vertically scanned case with tilted kept lines, one line off the path, and the widest and narrowest left out of the mean.